Loading a sheet from Excel stores each read text through LoadCell, but the other cells of the used range keep whatever text the grid held before. The load should empty those cells, error-value cells excepted. Where LoadCell is hooked, the hook should hear each emptied cell. Where it is not, a stray cell far off should not cost every place in between. The test host must follow the new contract.

The host interface gains two pure virtuals. ClearTexts empties the stored texts of a block of shown columns and rows with no hooks and no repaint. LoadCellHooked tells whether LoadCell runs code beyond storing the text. The office adapter forwards both to the grid. The grid now owns ClearStoredTexts, moved out of the text-format adapter, and LoadCellHooked, moved out of the delimited adapter, so the adapters can share them. This fake host must implement both, or the tests no longer compile. The workbook load can then empty unread cells through LoadCell with an empty text when hooked, and a block at a time through ClearTexts otherwise.

In the fake, LoadCellHooked just returns a public Hooked flag. It defaults to false, so tests opt in to the hooked path. The fake hides no column, so shown indices equal real ones. Texts is a map keyed by (column, row), and I visit only the keys it holds. I start at lower_bound of the top-left corner and stop once the column passes the right edge. A row below the block jumps to the next column at the top row. A row above the block, which such a jump can land on in a later column, seeks that column's top row. Anything inside is erased. This keeps the fake cheap for a far-off stray cell, as the real store is meant to be. Tests should pin down three things. An unhooked load empties old texts without calling LoadCell for them. A hooked load calls LoadCell with an empty text for each such cell. Error-value cells keep their text.